The Reminder Pack Title dialog always shows English text, even in a localized build. Its window title, its prompt, and its refusal message about bad titles all ignore the active translation. These strings need to go through the translation system like the rest of the UI, so non-English users see the dialog in their own language.

CReminderPackTitleDlg builds its window title and its prompt label from QStringLiteral, so lupdate never collects them and no translator can change them. RefusalMessage returns CReminderExchange::kTitleMessage directly. That constant is a static QString set up before any translator is installed, so it can only ever hold the English source text. Wrapping the dialog strings in tr() is the easy part, and it keeps the &title mnemonic inside the translatable text so translators can move the accelerator.

The refusal text is harder. The shared constant is also used elsewhere, so I keep it as the source-language key. In CReminderExchange I mark it with QT_TRANSLATE_NOOP under the "CReminderExchange" context so it gets extracted. At display time I look it up through KmTranslate with that same context. Using tr() here would look it up under the dialog's context and miss. A test should switch in a translator and check that the title, the prompt and RefusalMessage all come back translated. With no translator installed, RefusalMessage should still return the English text.